The XML reader for user and stored files accepts things it should refuse. A character reference can name NUL, a surrogate or a value past U+10FFFF, and the parser then puts that into a string as it is. An attribute value packed with entity and character references can cost far more work to read than its size suggests. Text behind a UTF-16 byte order mark is taken without any check, and UTF-8 is not held to its strict form. Every caller also decodes and parses separately, each with its own log message. Hostile files of all these kinds should be refused, with a clear reason.

Today `decodeText` treats its two encodings differently. Behind a UTF-16 byte order mark it hands the bytes to `juce::String::createStringFromData` and always returns true. For UTF-8 it makes a zero-padded copy and asks `CharPointer_UTF8::isValidString`, which probably lets through forms that strict UTF-8 rejects. After decoding, `measure` walks the text, and `readEntity` counts the digits of a numeric reference, accepting up to 8 hex or 12 decimal digits before a ';'. It never looks at the value those digits stand for, so `&#0;` or a surrogate passes the outline. `readQuoted` hands each '&' to `readEntity` and sets no limit on how many references a value holds.

I'll put the encoding rules into one shared `cUtf8` helper rather than patch each use. `toString` does the strict UTF-8 decoding, `fromUtf16` the UTF-16 decoding with the byte order taken from the mark, `isStrict` rechecks a string, and `isCharacter` says whether a code point may appear. Each path in `decodeText` then becomes a single call. The web request code and the update checker still use `isValidString` with their own conversions, so they should move to the same helper and follow the same rule. I also want `checkText` to require strict UTF-8 before it measures anything, because that makes the measure exact: every byte below 0x80 is the character the parser reads there, and no other byte can read as markup. With that settled, the size check can use `strlen` on `toRawUTF8` instead of `getNumBytesAsUTF8`.

For references, `readEntity` will compute the value while it counts digits. It adds a digit to the value only while the count is at most 12, so the int64 cannot overflow, but it keeps counting so the existing limit still rejects longer runs. If `cUtf8::isCharacter` refuses the value, I set a new `badCharacter` flag in the outline and stop the scan. `checkText` reports it as "a character reference to NUL, a surrogate or beyond U+10FFFF".

For the cost of attributes, I'll add the distance from the start of the quoted value to each '&' into `referenceWork`. The parser probably does work on the text before every reference, so a long value with many references grows quadratically, and this sum models that. Once it passes `kMaxReferenceWork` the scan ends, and `checkText` says "attribute values with too many entity and character references". The order of the checks matters: the new reasons come after declarations and unknown entities but before depth and node counts, because an early stop leaves those counts incomplete.

Every caller repeats the same decode-then-parse steps with its own message: `parseFile`, `keepUnreadable`, the sound list container, the environment file and the saved state reader. I'll add `parseBytes(data, size, what)`, which decodes, logs one uniform refusal naming `what`, and parses. `parseFile` and those callers then call it. In `keepUnreadable`, an empty file still counts as fine and is kept as it is.

Tests should check that each bad reference (NUL, a surrogate, past U+10FFFF) is refused with its reason, and that an ordinary reference still parses. They should cover a long attribute dense with references, UTF-16 holding a lone surrogate, and UTF-8 in overlong form. They should also confirm that text with a BOM and valid content still loads through `parseBytes` for every caller.